The record overview window gets very slow when a document holds many records. Every resize of the table and every change to the model makes it share the width between the name and remark columns again. Each time, it re-measures every column's wanted width and re-wraps every record's name, and it does this several times over while searching for the name's width. Thumbnails that load one by one set this off too, even though they change no text. The window should stay responsive with large documents while keeping the same layout: names wrap onto the row's lines, are never cut, and the table scrolls when they cannot fit.

Right now ShareNameAndRemarkRoom runs straight away on modelReset, dataChanged, rowsInserted and rowsRemoved, and on every resize of the viewport. Each run calls ColumnWidthWanted for every column, and that probably asks the view for a size hint across all rows. NameColumnWidth then does a binary search, and for each width it tries, the linesAt lambda calls QFontMetrics::boundingRect with word wrap on every name. So the cost is rows times columns, plus rows times the number of search steps, and it is paid on every pixel of a drag-resize. It is also paid for every thumbnail that arrives, because dataChanged fires for those with only the DecorationRole.

There are two causes: too many triggers, and measuring that is repeated. For the triggers, I'll route the text-changing signals to a new OnTextsChanged, which clears the caches and starts a single-shot zero-interval QTimer, m_shareRoom. The viewport resize only starts the timer, so a burst of resizes and changes is handled once. The dataChanged connection skips the call when the roles are exactly Qt::DecorationRole. An empty roles list means "anything changed", so it must still count as a text change, and the comparison against a one-element list handles that.

For the measuring, I'll keep each column's wanted width in m_wanted, and break each name once into line-break pieces with QTextBoundaryFinder::Line. Each piece keeps two widths: its full advance, and its advance without trailing spaces, since those spaces may hang past the line's end the way a wrapping layout allows. After that, checking a width is plain arithmetic. PiecesFit fills lines greedily. It fails if one piece without its spaces is wider than the line, because that piece would be cut. It also fails if starting a new line would go past the allowed count. I could have kept boundingRect and cached only its results per width, but the widths the search tries change with the room, so that would hit the cache rarely. Measuring the pieces once makes every later check cheap. It won't match the delegate's text layout exactly, for example with kerning across pieces, but it is close enough for picking a column width.

This changes the shape of what NameColumnWidth needs. It only ever compared linesAt against mostLines, so a predicate namesFit(width) is simpler, and it lets the window stop early with all_of. The shared function, its header comment, the print layout's ChooseWidths caller (which now compares MostLines to kNameLines inside its lambda) and the unit test's helper all move to the bool form. The header gains the QTimer member, the caches, and the utility include for std::pair.

Edge cases: an empty name gives no pieces, and it fits. The caches are built lazily when m_wanted is empty, so a model with zero columns would rebuild every time, which is harmless. The margins and rowLines still come from the style and font at check time, so m_namePieces is built with QFontMetricsF from the table's font to match. A font change does not clear the caches, and that probably deserves a look later. The constructor calls OnTextsChanged, so the first sharing now runs on the next pass of the event loop rather than right away.

Tests should pin down that NameColumnWidth still returns the same widths with the predicate. The existing cases do this once AName300WideFits reproduces the old three-line limit. PiecesFit is worth covering directly: trailing spaces that hang past the end, a single piece too wide, and exactly reaching the line count.